A POP3 check has no bound on its total length. Each phase has its own deadline: the connect, the login, and each message's reply plus the time its LIST size earns at the minimum rate. A server that stays inside every one of those limits can still hold a single check for hours when there are many messages, or many large ones. We want a limit on the whole session, measured from when the connect begins. Once it passes, the session should fail with a clear message naming the server and the limit in seconds. The limit should default to 30 minutes and be settable as an option.

Right now the session tracks one deadline, m_deadline, which startPhase sets for the running phase. waitMs clamps its waits against that deadline alone. fill checks m_deadline.hasExpired() before it reads. When no bytes are at hand, fill waits until m_deadline or the caller's wait timer, whichever comes first, and it calls failDeadline if the phase deadline is the one that ran out. That makes each step bounded. But the budget for a check grows with N times the per-message allowance plus the LIST bytes divided by the rate, so nothing caps the total.

I plan to add a second timer, m_checkDeadline, that starts as Forever and is set in open() from m_settings.checkDeadlineMs, right before the connect phase begins. I could instead fold it into m_deadline by clamping each phase's deadline to it. That would make the error text wrong, though: failDeadline builds its message per phase, and users should be told that the check as a whole took too long, not that one message was slow. So I'm keeping the timer separate and adding failCheckDeadline. It sets m_broken, aborts the socket, and reports the limit in seconds. In fill, the check deadline is tested ahead of the phase deadline, so a session that is out of time on both counts reports the session limit. waitMs takes qMin of the two timers so that the loops that wait through it also stop at the session limit.

The key edge case is the choice inside fill's wait. I compute wholeCheck only when the check deadline is strictly earlier than both the phase deadline and the wait timer. whole then means the phase deadline is strictly earlier than the wait timer, given wholeCheck is false. When a wait ends with a timeout, wholeCheck leads to failCheckDeadline and whole leads to failDeadline. Otherwise, control falls through to the existing broken-wait path. Ties resolve toward the phase deadline or the wait timer, which keeps the existing behaviour there. The header also needs the new setting with its 30-minute default, the member, and the declaration. The public API needs an option for the limit, and its doc comment should say that the limit overrides the summed budget.

For the test, I'll use a hostile server with slow replies, 100 ms each. Every step stays inside its own deadline, but with the check limit set to 1500 ms the total runs past it. The test should expect failure during the message phase, with text containing "メールの確認が2秒以内", arriving within the check limit plus slack. The "2" implies that seconds() rounds 1500 ms up to 2, which I'll confirm. The test's init() should set the option for every row so the other cases stay consistent.